With more than one camera active, animated objects play too fast: each camera that draws the scene advances every animation by a frame, so speed grows with the camera count. Animations should advance exactly once per presented frame, however many cameras draw it.

Today ObjectManager::PrepareFrame calls UpdateObjects unconditionally. PrepareFrame runs in every camera pass and sub-pass, so with two cameras an animating object's currentFrame moves two steps per Sync instead of one. The render-state reset already has a once-only guard (statesReset), but animation does not. Frustum building, draw lists and visibility have to stay per camera, so I can't skip all of PrepareFrame. Only the animation step needs gating.

I need a frame identity that every pass within one frame shares. BeginDisplayScene opens the frame once, so I'll have it count scenes and expose that count. The object manager will remember the last scene it animated and run UpdateObjects only when the count differs. A separate flag covers the very first frame, when lastAnimatedScene still matches the count's starting value. The test should build two cameras and a playing box with room to animate (endFrame 100). After one Sync has run, a second Sync should advance currentFrame by exactly one.